The web-engine tests each carry their own copy of the same `main()`: disable the QtWebEngine sandbox, share OpenGL contexts, create a `QApplication`, run `qExec`. This should live in one place, so a fix to the startup sequence reaches every web test.

Today this test file, like the link-import test, ends with a hand-written `main` that does four things in order. It sets `QTWEBENGINE_DISABLE_SANDBOX` to "1". It calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before the `QApplication` exists. It constructs the app. Then it runs `QTest::qExec` on a stack instance of the test class. The order matters, because the attribute has to be set before the application object is created. Duplicating the sequence invites drift between tests.

I'll put it in a shared `webtestmain.h` as a macro, `QUILLON_WEB_TEST_MAIN(Class)`, that expands to the same `main`. Qt's own `QTEST_MAIN` doesn't set the sandbox variable or the GL attribute, so it isn't enough. A macro keeps each test's generated `main` in its own translation unit, and the test class only needs to be named. The tests themselves stay as they are. The check is that the suite still builds and starts, and that the web views still load.